When Corvanta is installed system-wide, the console looks for its shipped XML data in an "xml" folder next to the executable, and it uses the executable's folder as the home. In an installed layout neither holds, so seeding fails and the home lands in a read-only binary directory. The console should find the shipped data and default home the same way the ctl tool does.

Right now RunConsole takes the shipped data from applicationDirPath plus "xml". InstallationFolder picks --home first, then $CORVANTA_HOME, and otherwise falls back to applicationDirPath. That fits a development tree, where everything sits beside the binary. It breaks for an installed program, where the data lives in a separate data directory and the home should be the system's folder, /var/lib/corvanta according to the ctl usage text. The ctl entry point now gets both paths from LocateProgramLayout. That helper prefers program/xml when it exists and only switches to the installed data, library and system home when data/xml is present and program/xml is not. I'll reuse it here rather than repeating the path logic in the console, so the two programs can't drift apart.

I'll call LocateProgramLayout once, with applicationDirPath. Its shipped_xml goes to SeedInstallation and its default_home goes to InstallationFolder, which takes the layout as a parameter. --home and $CORVANTA_HOME keep precedence. A test should check two things. A development tree should still resolve to the program folder. A tree with only the data xml should resolve to the installed paths.